The settings tool can't change the language. Today it only works out Finnish or English from the Kuhamo.ini next to the game and the machine's locale. There is no way to pick one in the window, and Swedish is not recognised at all. Users want a language switch in the settings window. It should list every language the game speaks, each under its own name. Picking one should change the window's text at once and save the choice so the game starts in that language, without disturbing the other entries in the file. Swedish should be recognised, from the ini file and from a Swedish locale.

Right now the settings tool models language as a two-valued SettingsLanguage::Tongue, Finnish or English. choose(folder, locale) reads the [view] language line from Kuhamo.ini and falls back to the locale. Anything not Finnish or C turns into English, so a German locale gives English, and an ini saying language=sv also falls back to the locale. The game's Language module has its own Tongue enum of the same shape. The tests compare the two only through "is it English". Nothing in the window lets the user pick a language, and a third language has no place to go.

The cause is the enum. Every new language would mean touching both enums and every comparison. The other catalogue test now takes its languages from i18n/languages.txt, where the first entry is the game's own. So I want language identified by its code string, fi, en or sv, on both sides. choose returns a QString, apply takes one, and Language::current and Language::choose do the same. Then the tool and the game resolve the same folder and locale through shared code and cannot drift. A fourth language becomes a data change. I could keep the enum and add Swedish to it, which the code invites, but that keeps the parallel readers and the hard-coded lists that the help window test now replaces with a loop over Languages::all().

The window gets a combo box, reachable through languageBox(). Its entries are the languages' own names: Suomi, English, Svenska. It has a QLabel buddy and an accessible name that follows the current language, Kieli or Language. The window grows taller, from 197 by 101 to 197 by 129, and the save button moves down from y 64 to 92, because the switch sits above it. The switch goes into the tab chain after the music box and before the button, while the disabled effects box still takes no focus. When the user activates an entry, the tool applies the language at once so every text retranslates, the same way the existing Finnish/English retranslation path does. It then writes language=<code> into the [view] group of Kuhamo.ini.

The write is the delicate part. It has to keep the other groups and keys byte for byte. From "[legend]\nkala=true\n[view]\nwidth=800\n" I expect exactly that content with "language=en\n" appended inside [view]. Rewriting the whole file through QSettings would probably reorder or reformat it, so the edit should be textual. The reader's edge cases stay as they are: the last line wins, an unknown code later on spoils the choice, upper case and stray blanks don't count, and bad UTF-8 or a file over a megabyte makes the file count as no choice. A pipe or directory named Kuhamo.ini still chooses nothing. An unknown code such as de now stands where sv used to in the fallback case, since sv is now valid.

The languageChoice rows move from a bool to an expected code. I add rows for a Swedish locale and for sv over a Finnish locale. Each row still checks that the game, started on the same folder, lands on the same code as the tool. cleanup and the other tests switch back with apply("fi") instead of the enum.

The new test should pin down these points. The box lists all three names and starts on Suomi from a C locale. The label is its buddy, and both fit inside the window. The box is at least as wide as its size hint. Activating English changes the title to "Kuhamo Settings" and the accessible name to "Language". The file then holds exactly the expected bytes. Finally, both the game and choose under fi_FI now answer en.